Each of the stage's layers holds a full 32-bit colour for every pixel, so a 1920 x 1080 stage costs 8 MB a layer, and more whenever the screen needs a picture of its own. The drawings use few colours, so most of that memory is wasted. I want each layer to cost about a quarter as much, 2 MB at that size, with the window looking exactly as it does now. Any number of distinct colours must still be drawable over a session, and tests must still be able to read both layers as ordinary colour pictures.

Today a Layer's image is a 32-bit colour picture. paint draws a stroke in its colour, and setPixels writes a QRgb into the runs a stroke lit. The stage's laid transient shapes also remember a QRgb. The stage header still speaks of "one 8 MB picture", so the colour-per-pixel layout is the whole cost. Strokes are already drawn without antialiasing, so that black redrawn over a stroke covers exactly what it lit. That means a pixel only ever takes a stroke's colour whole, never a blend, and a small table of colours can describe every pixel.

I will make a layer hold one byte a pixel: the number of its colour in a palette the stage owns. QImage::Format_Grayscale8 lets QPainter draw into it directly. Drawing in a grey of n then leaves the value n, as long as antialiasing stays off. A QPainter probably can't target Indexed8, which is the format the code would otherwise suggest. The palette keeps number 0 as black permanently, because a cleared layer is all zeros. paint and setPixels take the number, and a Laid remembers a number instead of a colour.

Numbers run out at 256. When a new colour finds no free number, the stage scans the persistent layer, the screen layer when it has its own picture, and the numbers of the laid shapes. It hands back every number not found there, save black's. If 255 colours really are on the stage at once, the nearest existing colour by RGB distance stands in for the new one. That is a visible compromise, but the only one that keeps a byte per pixel. The scan is a full pass over the images, but it happens only when the palette is full.

Painting the window now has to turn numbers into colours. I will do it in bands of at most kBandPixels pixels, so a full repaint never builds a second whole-stage colour picture. Most of the stage is black, so the conversion can test eight bytes at once and copy eight black pixels when they are all zero. persistentLayer and screenLayer can no longer just return the layer's image. They become pictures coloured on request, with the laid shapes drawn over when the screen is overlaid. The drawing code in the other file has to take an ink, and the stage header comment needs updating.

Tests should pin down several things. Both layers read back the exact colours drawn. A cleared layer reads black. Palette numbers are reused once their colours leave the stage, but not while a laid transient shape still uses them. With 255 colours standing, one more maps to its nearest neighbour. The layer image has the one-byte format.